A site's Assign menu in the project list comes back to QML as an untyped list of maps keyed by "projectId", "title" and "enabled". A mistyped key fails silently, and the menu is built differently from the other menus in the app, such as the card settings menu. The Assign menu should use the same typed menu entries as those menus. Choosing an entry should still bind the captured project, unless that project has since come to stand for another site.

Today assignMenu builds a QVariantList of QVariantMaps. It also fills m_menuProjects, a QHash keyed by the project's UUID string without braces. assignSite then takes that string back from QML and looks it up in the hash. When there are no candidates, a disabled "Add a project first" item carries an empty projectId. This all works, but it depends on string keys that nothing checks. The card menu is moving to QList<MenuEntry>, so I want the Assign menu on the same entry type from kit/MenuEntry.h. Each entry carries a title, enabled, divider and an int choice.

Because an entry's choice is an int, I don't need the id round-trip. m_menuProjects becomes a plain QList<Project> holding assignCandidates in order, and each entry's choice is its index. assignSite(int choice, siteId) checks that the index is in range, so a negative or stale index does nothing. The index points into the list as it was captured, so later changes to the store don't shift it. The existing siteKey check still stops the assignment if the project now stands for another site. The placeholder entry is disabled and uses choice 0, which is harmless. The QHash and QVariantList includes can go. The QML caller probably needs updating to pass entry.choice. The test should read the entries' title and enabled fields, and pass item.choice to assignSite. It should also still cover the rebound and unsavable setups and the disabled placeholder.